The command-line convert always writes JPEGs at a fixed quality and GIFs with one fixed palette mode. Users want to pick the JPEG quality (1 to 100) with --quality and the GIF palette (classic or best) with --gif-palette. When they give neither, output should stay exactly as it is now.

Today CliOptions carries rows, jobs, report and the boolean switches, but nothing about encoding. RunConvert calls ExportImage with only the picture, the output path and a GifExport. So the JPEG route encodes with its built-in quality, and GifExport::Encode always sets mDither8bpp::kPaletteOptimal. To carry the choices through, I am giving ExportImage and ImageExport::Save an ExportOptions parameter that defaults to {}. Existing callers such as the editor then compile unchanged and keep the current behaviour. Save forwards JpegQuality to the JPEG encoder and Palette to GifExport::Encode, which maps Best to kPaletteBest.

On the CLI side I keep both fields optional in CliOptions, so the parser can reject an option given twice. Export() then fills ExportOptions with value_or over its own defaults, so the defaults are defined in one place. Quality is parsed with from_chars and rejected when there is trailing text or the value is outside 1..100. Tests should cover the edges 0, 1, 100, 101 and "50x", plus an unknown palette name, a repeated option, and Export() with no options matching a default ExportOptions.